The service client's calls give no way to learn why they failed. A failed account lookup, version check, match request, favourites or history page, purchase or filters fetch looks just like an empty or invalid answer. The favourite and drag-out calls report nothing at all, and only the match call passes back any message. Callers need to tell apart "not logged in", "session expired", "network down", "cancelled", "service refused" and "bad input" so they can react properly. Each call that gives data or an outcome should report the failure kind and HTTP status, and still keep its documented failure value.

Right now each call in TovralinApi handles failure on its own terms. getUserData sends the request with perform(299) and returns an empty record unless the status is exactly 200. getLoopPage resets the out-parameter page and returns quietly when the token is not fresh. On a 401 it logs "Authentication expired unexpectedly during favourites call." and calls notifyTokenAuthFail, and it returns quietly on any other non-200 status or when the thread should exit. getRecommendations is the only call that explains itself, through a juce::String& error parameter, and only for a missing login or an expired session. addFavourite, removeFavourite and recordDragOut return void. Whatever the cause, every caller ends up with the same null page or invalid record.

The cause is structural. The status and the reason exist for a moment inside each function and are then thrown away, because the return types only carry the value. I'll make those calls return a QloCallResult, which holds the value, a QloCallFailure kind, the status and an optional message. The value on failure stays what the header already documents: an invalid record, a null page or empty criteria. Callers that only test the value keep working.

I could add more out-parameters in the style of getRecommendations' error string, but that spreads across every signature and still loses the status. So the out-parameters go away too. getRecommendations, getFavourites and getDragOutHistory return the page inside the result. The token fetch, the freshness check, the header, prepare, perform, the 401 handling and the classification are now copied in each function. I'll gather them into one private callAuthorised, with an AuthorisedCall describing the differences. Those differences are: a given token versus the token source's, whether the stale rule applies, an optional stale log line, maxOkStatus, whether any 2xx counts or only 200, and an optional 401 line that also tells the token source. A RequestBuilder receives the token lines. It can return null to stop the call unsent, which is reported as badInput. getRecommendations needs that, because its file checks must run only after the token has passed, so a stale login is reported before the recording is looked at.

The edge cases are mostly in classification. A stale token gives notLoggedIn when the token text is empty and expired otherwise. A performed request with a status of 0 or less is cancelled if the cancel flag is set or the thread is exiting, and network otherwise. A 401 is expired, and anything else that is not accepted is status. getUserData keeps its given-token, no-stale-rule behaviour. getLoopPage must still give up after a successful answer if the thread should exit, now marked as cancelled. The fire-and-forget calls return an empty result that callers may ignore.

Every call site of these methods has to change. The page-fetching ones now move the page out of the result, and any caller that read getRecommendations' error string should read the result's message instead. The isOk helper in the loop-page file becomes unused once callAuthorised does the acceptance check, so it goes. The purchase call's 400 handling should put the service's message both in PurchaseResult and in the result's message.

Tests should pin down the failure mapping:
- an empty token gives notLoggedIn and an expired token gives expired, both with nothing sent;
- 401 gives expired, calls notifyTokenAuthFail once and logs the configured line;
- status 0 gives network, or cancelled when the cancel flag is set;
- a non-200 2xx is rejected unless anySuccess is set;
- a missing recording gives badInput with nothing sent.

They should also check that each call's failure value is unchanged.